Today the sign-in and the user's choices belong to the editor window. If the window is closed and opened again, the user is asked to sign in again, and the voice filters and the auto calibration choice are lost. Closing the plug-in can also wait on requests that are still in flight.

The processor should own the sign-in, the voice list's filters and the calibration choice for its whole lifetime. A window opened later should show them as they were left. Unloading the plug-in should never wait on the network.

Right now the destructor only sets cancelRequested and then joins the conversion, calibration-upload and calibrations threads. Polls and downloads notice the flag, but a request already in flight has to finish first, so unloading can stall on the network. I am moving the sign-in onto a processor-owned signInThread, which the destructor must join as well. Before setting the flag I call serviceClient->stopAllRequests(), so every request breaks off quickly and all the joins end almost at once. I also call lumvarella::initialiseNetworking() in the constructor. That probably prepares the networking layer before any thread uses it, but I still need to check what it requires and whether repeated calls across instances are fine.

The filters follow the same pattern as the other settings. There is a VoiceFilters struct whose members default to "any", with a setter and a getter that both hold settingsLock and copy the whole struct. The editor has to restore the filters and the toggle from the processor, and it only restores the toggle when hasUseCalibrationChoice() is true. Tests should check four things: the filters round-trip through the setter and getter, the defaults are "any", a second startSignIn while one is running is refused, and destroying the processor during a sign-in returns promptly.